The learning menu has no way to reach the learner's progress. Next to the "Błędy" and "Powtórki" links there should be a "Postępy" link that opens a progress screen, so learners can see how far they have come without leaving the app.

The learning menu form (TNaukaMenuForm) already exposes LinkLabels for the mistakes and repetitions sets. Each has a getter, a click slot and a member, and the constructor places them in a column, with PowtorkiLabel at (48, 362). A progress screen is being added as a new ScreenId, Progress, and it is listed in AllScreenIds. Nothing in the menu leads to it yet. I'll add m_postepyLabel in the same style: a PostepyLabel() getter for tests and the form table, a PostepyLabelClick slot, and placement just below Powtórki at (48, 388).

Unlike the other two links, this one does not go through OpenHistorySet. It has no set of questions to open and no empty-set message, so the slot only calls SwitchTo(ScreenId::Progress). A test should check that clicking the label lands on the Progress screen. It should also check that the label's object name is "PostepyLabel", since the UI is probably looked up by name.